The in-memory play store used by reader tests wakes its held media reads by renaming a plain QObject with a counter appended. That is a workaround that hides what is going on. The send feature already has a proper wake signal. It should be usable outside the send code so this test double can wake its waiting reads directly and readably.

Today `readSceneMedia` loops while its scene is in `held`. Each pass awaits `objectNameChanged` on a private `_gate` QObject. `open` removes the page from `held` and then sets the gate's object name to the page id plus an incremented `_wakes` counter. The counter is there because Qt only emits the signal when the name actually differs. It is an indirect trick, and the comment has to explain that any name change wakes every waiting read. The send code already includes a wake signal header under `features/send`. A reader test reaching into the send feature would be the wrong dependency, so I'm moving that header to `shared/platform/wake_signal.h`.

Then `_gate` becomes a `WakeSignal`, `open` calls `wake()`, reads await `WakeSignal::woken`, and `_wakes` goes away. Every read still rechecks its own page after waking, so waking unrelated reads stays harmless. I should check that `wake()` emits on every call, since two opens in a row must both wake readers. The Google Drive service and sign-in sources need their includes pointed at the new path. Tests should confirm that a held read resumes only after its own page opens, and stays parked when another page opens.